The set of characters that separate folders in a path is written out in three places: once in the undo preview code and once in each platform's pathParts. If these copies drift apart, rows and undo previews will split paths differently. Keep one shared definition, per platform, for all of them.

Today the runner code that shows an undo has its own `#ifdef _WIN32` constant `separators`. It is backslash plus slash on Windows and slash alone natively. whereItLiesNow uses it to decide whether a restored path is a whole-folder prefix of another path. Separately, the Windows pathParts passes the literal "\\/" to splitPath, and the native one passes "/". The three spellings agree now, but nothing ties them together. A change to one would quietly make the preview's prefix matching disagree with how rows split a path.

I'll declare the constant once in the shared header, next to pathParts, under the same `_WIN32` switch. I'll document it there and refer to it in the pathParts comment. Both pathParts implementations and whereItLiesNow then use it, and the local copy goes away. Behaviour should not change. A test should still show that on Windows a restored "a\b" moves "a\b/c" and "a\b\c" but not "a\bc", and that natively only '/' counts.